When the mixer settings file cannot be loaded, the error is only a bare conversion failure. It does not say which file, which line, or which field went wrong. Users need a clear message naming the file, the line and the reason.

Today ParseSettingsLine hands each tag's text to StrToInt, so a bad field gives a generic conversion error. It says nothing about which tag held what. ApplySettingsFile walks the content line by line but never counts lines, so the line number is lost. The exception types derive straight from std::runtime_error and carry only an English sentence. A window therefore can't rebuild the message in the user's language.

I'll have the exception types carry a structured fault with path, line and reason, alongside what(). The parser says which tag was empty or held a non-integer. The reader counts lines from 1 and rethrows with the path, the number and the parser's reason. Applied lines stay applied, so the parse goes before apply. An open failure carries line 0. The header comments need to state this contract. Tests should pin the path, line 2 and the exact reason for a blank line. They should also cover a folder passed as the path.